The OpenCV fisheye peer benchmark reaches cv::fisheye::initUndistortRectifyMap at run time. It opens the calib3d shared library by a hard-coded versioned file name and looks up a mangled symbol. If the library is missing, the file name differs, or the mangling or signature changes, the benchmark only reports "libopencv_calib3d not found" and produces no comparison. That makes the benchmark fragile across OpenCV versions and platforms. I want the benchmark to call OpenCV's fisheye map builder directly and fail at build time if it is unavailable. It should always produce a real peer timing.

Right now BM_OpenCvFisheyeMap gets its function pointer from OpenCvFisheyeMap. That helper calls dlopen on "libopencv_calib3d.so.406", falls back to the unversioned name, then calls dlsym with a hand-written Itanium-mangled name, cast to a FisheyeMapFn typedef. If the pointer is null, the benchmark calls SkipWithError and returns. The comment above the helper says the point of this indirection is to keep calib3d out of everything except the benchmarks. That is a linking concern, and it is better handled in the build rules for this one benchmark target than by runtime loading.

The indirection has real costs. It ties the benchmark to one OpenCV soname version and one ABI spelling. A mismatch in the typedef would not be caught by the compiler. A missing library silently turns the benchmark into a skip instead of an error. Including opencv2/calib3d.hpp and calling cv::fisheye::initUndistortRectifyMap directly lets the compiler check the call. It also removes the dlfcn.h dependency, the typedef, the cached static pointer and the skip path. I considered keeping the dlopen path as a fallback next to a direct call, but that adds nothing once the target links calib3d.

The rest of the benchmark stays the same. K, D and P keep their current values, the output size stays 1280 by 720, and the map type stays CV_32FC1. The identity rectification is still passed, DoNotOptimize still touches m1.data, and the items-processed count is unchanged. Only the way the function is reached changes, so the timings should stay comparable with earlier ones.

Elsewhere, the build definition for this benchmark probably needs to add the calib3d library as a dependency, or the link will fail. It is worth checking that only the benchmark target gets it, so the rest of the camera code stays free of calib3d as the old comment intended. There is no correctness test to write here. The check is that the benchmark builds, links and reports a time for BM_OpenCvFisheyeMap instead of skipping.